Several Qt test suites each build and tear down their own QCoreApplication in a static setup hook, copying the same argc/argv boilerplate. This duplication is error-prone: one suite keeps the instance as a function-local static instead of deleting it, and any test needing the app object reaches into a fixture member. All suites should obtain the application the same way, through one shared helper.

Today NotifyAdapterTest's SetUpTestSuite creates a QCoreApplication with a static argc/argv named "notify_adapter_test", stores it in the static member app_, and TearDownTestSuite deletes it. The worker-thread test then compares each recorded QThread against app_->thread(). StrTableTest repeats the pattern, and the desktop notice suite keeps a function-local static app instead. The duplication is pointless, and per-suite creation and deletion of the application object is fragile if suites ever share a process, since Qt allows only one instance at a time.

I'll route every suite through a shared support helper, loxtest::CoreApp(), which probably creates the instance lazily on first call and returns it by reference. SetUpTestSuite just calls it, the app_ member and the teardown go away, and the thread assertion becomes loxtest::CoreApp().thread(). Calling the helper twice must hand back the same object rather than construct a second one. The test that pins this down is the existing one: relayed calls from a worker still arrive, in order, on the main application thread.